Split up CsvColumns::full so it is easier to read. Right now one function holds a local address struct, inline code that collects street, city, state and zip columns into groups, a long chained ternary that maps a column role to a phone-number kind, and a final loop that turns the grouped addresses into FullContact entries. Together these bury the main per-column switch. This is a refactor: imported contacts must come out exactly the same, with the same addresses, number kinds, usages, reported column names, and the same message when a row has too many numbers.

Today CsvColumns::full walks m_columns and switches on each column's role. Two parts of it carry their own machinery. The first is the `number` lambda, which checks full.numbers against FullContact::kNumbersKept, picks a Kind with a nested ternary (Tel1, Tel2, Mobile→Cell, Fax, Pager, otherwise Voice) and appends the entry. The second is address handling: a local struct Address with group, street list, city, state, zip and the first column index; a QList of those that is searched with find_if on the group; and a loop after the switch that joins the street parts with ", " and builds each FullContact address. For that it uses useOf on the type looked up from `types`, falling back to the group name, and m_names for the reporting column.

None of this is wrong. It just makes full long and mixes the "which column means what" dispatch with "how an address is put together". So I want to lift both parts into an anonymous namespace in the same file. The role-to-kind mapping becomes a free function, numberKind, written as a switch, though its default branch means the compiler will not flag roles that are added later. The address grouping becomes a small class, RowAddresses, with add(column, value, index) and addTo(full, types, names). The struct moves in as a private member, which stops other code from poking at the half-built groups.

I considered keeping the lambdas and only tidying the ternary. But the address code appears in two separated places: accumulation inside the switch and emission after the loop. Tying them together in one object is the main gain. A member function of CsvColumns would also work, but the logic needs nothing from the class except m_names, and passing that in as `names` keeps the helper independent. The class needs CsvColumns::Column to be reachable from the anonymous namespace. Because `add` takes it as a parameter type, it has to be a public nested type, or at least accessible there. I still need to check that, and that Role, useOf and joinFilled are visible at that point in the file.

The behaviour has to stay identical. add must insert a new group at the end, keyed by group, recording the index of the first column that has a value. Since full probably skips empty values before the switch, the comment about "the first with a value" stays true. Street values append in column order, while city, state and zip overwrite, so the last non-empty value wins as before. addTo iterates in insertion order, which keeps the order of addresses. In the number lambda I'll flip the condition to "size < kNumbersKept then append, else report". That is the exact complement of the old ">= … report and return", so the limit and the message "left out: the row holds more numbers than an entry can" stay unchanged.

One detail in the find_if lambda: it now captures the `column` parameter of add, not the loop variable. The comparison is the same. The Address aggregate initialiser keeps the same member order, so `index` still lands in `column`. The default branch of numberKind returns Voice, the same fallback as the old ternary.

For tests, whatever covers CSV import should already pin this down. Worth checking: a row with Home and Business street, city, state and zip columns producing two addresses in column order with their names. Two street columns in one group joined with ", ". A numbered "Address 1" group taking its use from its type column. Each phone role mapping to its kind, with an unknown role giving Voice. And a row with more than kNumbersKept numbers keeping only that many and reporting the rest.